The main menu's alert tag for a failed connection uses a generic name that can clash with a same-named constant elsewhere, for example when sources are combined into one translation unit. It should get a name scoped to the main menu so the build stays unambiguous.

The main menu file declares kConnectionFailedAlertTag with the value 2 in an anonymous namespace. openOutsidePage passes it to showConnectionFailedAlert when UIApplication's openURL fails. The name is generic. Other scenes probably declare their own connection-failed tag under the same name, and when those files end up in the same translation unit, for example a unity build, the anonymous-namespace constants collide. Inside a single file it is fine, which is probably why the problem has not shown up until now.

I'll rename it to kMenuConnectionFailedAlertTag and keep the value 2. The alternatives are wrapping it in a named namespace or moving it into a shared header, but either would be heavier and might force the values into agreement. Any alert-delegate code that compares against this tag has to use the new name too, so I still need to check for other references in this file. Nothing changes at runtime, so there is no test to write; a successful build is the check.